The tray icon's menu can only be opened with the mouse. A keyboard user who focuses the icon in the notification area and presses Enter, Space or the menu key gets nothing. The menu should open from the keyboard too, placed at the icon rather than wherever the mouse pointer happens to be.

Right now the icon is added with the old callback form. The handler looks at LOWORD(lparam) for WM_RBUTTONUP, or for WM_LBUTTONUP when menu_on_left_click_ is set. show_menu then places the menu at GetCursorPos. Keyboard selection never arrives as those messages. Even if it did, the cursor position would be wrong for it. Switching the icon to NOTIFYICON_VERSION_4 with NIM_SETVERSION after NIM_ADD makes the shell send NIN_KEYSELECT and WM_CONTEXTMENU. It also puts the icon's anchor in wparam. So I change show_menu to take a POINT, and I read it with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. Version 4 hides the tooltip unless NIF_SHOWTIP is added to uFlags, so that flag goes in too.

Under version 4 a right click sends WM_RBUTTONUP and then WM_CONTEXTMENU, and a left click sends WM_LBUTTONUP and then NIN_SELECT. I react only to the later message of each pair, or the menu would open twice. A failed NIM_SETVERSION becomes an error from add_icon. I also need to check whether add_icon is called again when the icon is re-added, probably after an Explorer restart, so the version is set again. Tests should pin down that one menu opens per click, at the icon's position, and that the keyboard works.